Short MP3 files are not recognised as sound. If the audio after the ID3v2 tag is shorter than the longest frame of the common layers, the analyser does not search it at all, so a brief sound is reported as having no MPEG frames. This happens even when it holds several complete, consecutive frames, such as a few low-bit-rate frames or four ordinary 44.1 kHz frames. Such a file should be found whole: the lead frame at offset 0, the right frame count and the right sample rate, down to two frames. A single lone frame, with no following header to confirm it, should still give no result.

Today `TMPEGaudio::SearchAt` reads up to `SearchBufferSize` bytes and passes `FindFrame` only the bytes actually read, capped at `SearchSize`. `MinSearchSize` (1728) is described as the least the search needs, so a read shorter than that is probably never searched. The existing test states this outright: four frames cut to 1700 bytes find nothing. The intent was to keep whatever lies beyond the read bytes from counting. The cost is that a whole class of real files, brief sounds, is rejected.

I don't want to lower the threshold, and I don't want a separate short-file path in `FindFrame`. I can keep the full `SearchSize` window and make the unread tail harmless. I fill the buffer with zeros before reading and search all of `SearchSize` whatever the read returned. No frame header starts with a zero byte. So a frame, and the header that confirms it, can only be found in bytes really read, and the padding can never make up a successor. `MinSearchSize` then only means how far before the end of the searched part a frame start is still tried. Its comment should say that instead.

The test should cover the cases that used to fail. One is the 1700-byte file of four 44.1 kHz frames with zeros after them, which should give 4 frames. Another is three MPEG 2.5 Layer III frames at 16 kbit/s and 11025 Hz, mono, 104 bytes each, which should give 3 frames at 11025 Hz. The last is two plain frames, the minimum, since a frame is taken only when the next header follows it. Each case should check `a.result`, a valid lead frame at offset 0, the frame count and the sample rate. The lone-frame case pins down the other side: one frame has no successor, so nothing is found, even with the zeros behind it.